When a file can't be written, the graphs' picture export and the language choice in the preferences show a raw exception text, or nothing at all. The settings window always blames a failed write, even when permission was refused. Every failed write should get the same readable report as the hall of fame: the file name the player gave, and "permission refused" only when that is the cause.

SaveHallFile already has the rule I want. The player knows only the table's name, not the temporary file beside it, so any fault other than Denied is reported as NotWritten. That rule sits inline in its catch block. The preferences save always says NotWritten. The graphs save shows e.Message. ComboBox1Change lets an EFileError from SetLanguage escape. Copying the two-line mapping into each place would let the copies drift apart. So I'll move it next to FaultOf as WriteFaultOf and have SaveHallFile call it. Its header comment should then point there instead of restating the rule.

The graphs loop should stop at the first failure and keep that picture's name for the message. The language switch must still take effect for this run, with the notice given after LocalizeWindows so it appears in the new language. Tests should pin down that Denied stays Denied, that NotAFile, Missing and TooLarge become NotWritten, and that a plain EWriteError becomes NotWritten. They should also check that a failed INI write carries the fault Missing and the file name.